The agent's profiler offers only CPU and heap profiles today. There is no way to see which tasks are running right now, or where in the code each one was started from. When a process hangs or leaks threads, we want a profile of the running tasks and one of thread creation, like Go's goroutine and threadcreate profiles. Each profile should show every live task by name and thread id, with the stack of the call that started it. The task library has to record this while tasks run, and the record must be readable from any thread.

At present chan::Go starts a std::thread that names itself, runs the function, and sends an uncaught failure to the unhandled-failure handler. Nothing remembers which tasks are alive or who started them, so a profiler has nothing to read. I want a process-wide registry. It holds one entry per task whose function has started and not yet returned: name, kernel tid, and the starter's stack as return addresses, innermost first.

The stack has to be taken on the calling thread, not inside the new thread, so I capture it in the lambda's capture list with CallerStack(). That function uses backtrace with one extra slot and drops its own frame, which leaves up to kMaxStartFrames addresses. Inside the thread, an RAII guard called Running registers the entry after NameCurrentThread. Because it is a guard, the entry goes away however the function ends, and a failure that reaches the handler is covered too. Entries are keyed by a rising sequence number in a std::map, so RunningTasks() returns them oldest first without storing timestamps. Keying by tid is worse because the kernel reuses tids.

The map is allocated on first use and never freed, because a task still running at exit may deregister after static destructors have run. A plain static map would be destroyed too early. The mutex is a plain std::mutex, but it is still a static object with a destructor, so it is probably worth a look whether it has the same exit-order problem. Every access goes through running_mu, and RunningTasks copies the entries out under the lock.

The profiler side, with the "tasks" and "threadcreate" kinds, builds on this. Tests should check that a live task appears with the right name, its tid, and a non-empty stack that includes the Go caller. They should also check that the task is gone once it is joined, and that the list stays in start order.